After an administration dialog stores something, the main window still shows stale data. A student moved to another class stays in her old class's list, and a class added through 学校班级设置 does not appear in the class box. If the user logged on with no classes, the box stays empty even after classes are added. The main window should follow these writes.

Tests for this need to drive drop-down lists and list boxes in any dialog, so those helpers must be available to all app-level tests, not just the class-move tests.

The main window fills its class box only once, in LoadAfterLogon. It does this only when lfNoClasses is not set, and nothing reads the box or the student list again after a command writes to the database. I plan to move the filling into a routine that keeps the chosen class when it is still listed and falls back to the first class otherwise. That routine runs again after the commands that write. The tests have to pin this down. A moved student leaves the visible list. An added class appears in display order, and one without an order comes first. The chosen class stays "高一(1)班". After a log-on with no classes, adding one fills the box, sets ItemIndex 0 and shows its students.

Those tests drive the SetClass and SeperateClass dialogs from the main-window suite. The class-move tests already have a keyboard picker called ChooseClass. It only moves through a combo box with arrow keys, so nothing in it is class-specific. I'm moving it into the shared TAppTest fixture as ChooseInBox, next to ClickLine, Lines and a Child<T> lookup by component name. Child<T> returns null on a miss and records an EXPECT failure naming the component. The class-move tests switch to the shared helper. Using arrow keys rather than setting ItemIndex directly matters, because it fires the change handlers the way a user's pick would.